When a caller gets a kept statement from the bound-statement cache, it can reach the cached statement and plan but not the parameter slots. So it cannot find which Value inside the statement each bound parameter occupies. It has to re-bind or re-parse just to swap in new parameter values. Callers need a way to locate and overwrite those values directly.

Right now `BoundStatementCache::kept` looks up the entry through `entry_for` and returns a `Kept` holding only a pointer to the statement (or null) and a pointer to the plan. The entry already keeps `slots`, the map from each parameter to its position in the statement's slot collection, but `Kept` does not pass it on. I'll add a pointer to `e->slots` in `Kept`, between the statement and the plan. That means updating the struct in the header, and any aggregate initialisation or use of `Kept` elsewhere probably needs a look.

Callers handing slots around is not enough, because the slot index means nothing without the statement. So I'll add a free function, `bound_value_places`. It runs `collect_slots` over the statement and returns one `Value*` per parameter. A parameter gets null when its slot is `UINT32_MAX`, when the index is past the collected slots, or when the slot holds something other than a `Value*`. Tests should cover a statement with several parameters, where writing through each pointer changes the bound value, plus the unbound and out-of-range cases returning null.